The autop tests check the provisioning-file gathering in two separate pieces. One test checks the ten-file limit, the blanking of URL lines, the skipping of irregular files and that the save is never appended to, but it only uses plain names. The other checks that file names the shell would split stay plain file names, but it uses too few files to reach the limit. So the limit is never checked against hostile names. I want one test that covers all of these together, so a regression in how such names are counted or cut off gets caught.

Today the gathering behaviour is checked by two tests. GathersTenRegularProvisioningFilesWithoutUrls writes x.cfg with a mix of URL lines, ten f*.conf files and some near-miss names. It also adds a directory named d.cfg, a symlink l.cfg pointing at x.cfg and a dangling m.conf. It then expects the first ten listed candidates, with URL lines blanked, and runs config_autop a second time to show the save is rewritten, not appended to. HostileNamesAndRootsAreOnlyEverFileNames writes ten files whose names hold semicolons, $(...), backticks, quotes, spaces, a newline, a leading dash and &&. It expects each one's content in listed order, then repeats the check under a root path the shell would split.

The gap is that the hostile set has only ten entries, exactly the limit. So nothing shows that the cut-off after ten still lands in the right place when names contain separators or a newline. If a name were split into several words, or two entries were joined, the count could drift, and neither test would notice. The two concerns belong together, because the limit is counted over the same list that the names pass through.

I'm folding them into one test, GathersTenRegularProvisioningFilesWithoutUrlsWhateverTheirNames. The URL-bearing file becomes u.cfg and joins the hostile list, which makes eleven regular candidates, one over the limit. I write each hostile file's own name as its content. That makes each entry easy to tell apart in the expected output, and the newline inside one name then shows up inside that file's content as well. The near-miss names, the directory and the two symlinks carry over unchanged, with l.cfg now pointing at u.cfg. The second config_autop call and the root-splitting section stay at the end of the same test.

I can't reuse the old filter, which picked candidates by a leading 'x' or 'f'. The new expected-output lambda decides by content instead. An empty slurp covers the directory, the dangling link and whatever else in_listed_order yields that is not a readable file; the old hostile test also dropped names starting with '.'. Content equal to "other\n" marks the near-miss names. l.cfg is excluded by name, because it reads as u.cfg's content but is a link. Everything else counts toward taken, and entries past the tenth give nothing. u.cfg gives its blanked form, and every other kept file gives its text followed by the "  \n" separator.

To make sure the test really crosses the limit, I assert that taken ends at 11. That means eleven candidates were seen and exactly one was cut off. If a fixture change ever drops the count to ten or fewer, the cut-off check would quietly stop testing anything, and this assertion fails first. Which file is dropped depends on listing order, and in_listed_order already follows that order, so the expectation doesn't hard-code a name.

What the test then pins down: only regular *.cfg and *.conf files are taken, and only the first ten listed. A line with any character before "url", in any case, is blanked, while a line that starts with it stays. Every hostile name that is taken arrives as one file with its full content. A rerun produces the same save rather than a longer one. The later root-splitting steps still need to see the same behaviour under a hostile base path.